When the interpreter is exiting and a callback turn that never returns still holds the turn lock, the exiting thread blocks forever inside locked_turn while it waits for that lock. The process hangs instead of shutting down. Once exit has begun, the wait for this lock should be bounded the same way other exit waits are. If the lock does not come free in time, the run should be stopped rather than waited on.

Today locked_turn takes the lock by looking up the type's __enter__ and calling it on the lock through parking_call. That waits without limit. During normal running this is fine. But once the exit hook has stopped waiting for turns still running, a turn that never returns keeps the lock for good, and the exiting thread is stuck. The header already bounds other exit waits by kExitWaitMilliseconds, so this wait should use the same bound.

__enter__ takes no timeout, so on the exit path I look up the type's acquire and call it with blocking True and a timeout of kExitWaitMilliseconds / 1000.0 seconds. It still goes through parking_call. If the result is false, I return VLM_ERROR_ABORT_CTRL_C to stop the run. exit_has_begun is the switch, so normal operation keeps the unbounded __enter__ call.

One open question is how the later release works. It uses __exit__, and __exit__ on a lock acquired with acquire should behave the same, but that still needs a check. An error from acquire or from the truth test falls into the existing catch and returns -1. A test should hold the lock in a turn that never returns and start exit. It should then check that the call gives up within the bound and returns the abort code, and that normal turns still wait without limit.